When filling a target env file with keys that only its template has, a key whose template block starts with a header comment and lands after the target's last line gets glued straight onto that line. It should be separated by a blank line, so the new section reads as its own section.

In EnvComparison::fill, each placed key becomes a Block carrying its comment lines when comments are kept. Today blankBefore is set only when the template itself had a blank line before the key (p.blankBefore) and comments are kept. A template like "# Db\nDB=\n" has no blank line before its header, because it opens the file. Filled into a target "A=1\n", the key is appended at the end, so the "# Db" header ends up directly under A=1. I want a blank line there when the block is going to the end (at is null) and it has a header (commentLines is non-empty). I am keeping the rule narrow so that a bare key appended at the end still sits flush, as in the existing "export ignored" case, where B= follows A=1 with no gap. Blocks placed beside a neighbour keep the template's spacing. The new test row pins this: a template "# Db\nDB=\n" and a target "A=1\n" should give "A=1\n\n# Db\nDB=\n".